When `kalp init` is given a folder name containing blanks, such as "Schäferei Müller", the closing hint prints `kalp -C Schäferei Müller`. Typed as shown, that splits into two arguments and fails. The hint should show a command that works when copied as it stands.

Today `init` builds its closing message by pasting `o.folder` straight into "Run kalp in that folder (kalp -C …)". A name with a space or tab reaches the user bare, so a shell reads it as several words. I want to quote the name, but only when it contains a blank (space or tab), so ordinary names like `flock` print exactly as they do now. I'll use plain double quotes because they mean the same thing on a Windows command prompt and in a POSIX shell. Single quotes or backslash escaping would only suit one of them. Names containing a double quote or shell metacharacters still aren't handled, and I'm leaving that alone here.

The test belongs in the existing `InitWritesScenariosThatRun`. It runs `init` on a quoted "Schäferei Müller" and checks for status 0. It checks that the output contains `(kalp -C "Schäferei Müller")`, with non-ASCII letters left intact. It then confirms that `-C 'Schäferei Müller'` runs successfully in the new folder.